The set-point limits (0 to 220 °C, 1 to 999 s, up to four segments) are written out separately in the material-file checks, in the controller link's register checks, and probably in the screens too. If one copy is edited and the others are not, a material could load a value the panel refuses to send, or the reverse. The limits should be defined once, used by all of these, and handed to the screens as well.

Right now kKeyRanges in the material code spells out its bounds as literals: temperature 0 to 220, m_nDestTimer 1 to 999, the per-segment timers 0 to 999, segment count 1 to 4 and current index 0 to 3. The controller limits carry their own copies for registers 100 and 102, in tenths (0 to 2200) and seconds. Nothing ties the copies together. I'll add a small shared header with the temperature range, the seconds range and the segment maximum. kKeyRanges will reference it, and the register table will scale temperature by ten. The screens read the same values through a setpoint_ranges() call on the param manager and its test double, so QML stops hard-coding them too. I pull the names in with using declarations so the table stays readable.

Some bounds are not set-point ranges. The segment timers keep 0 as their lower bound because 0 s marks an unused segment. m_nCurCountIndex becomes kMaxSegments - 1. m_nDestPress stays at 0 to 999 since no shared pressure range exists. Tests should check both edges: 220 and 999 are accepted, while 220.1 and 1000 fall back to the defaults (180 and 120). Then a change to the shared range has to show up in those tests.